The soundtrack buffer is a large heap block that gets written once and then read whole. The first writes to it fault one small page at a time, which adds start-up cost. The platform layer should let callers hint this so the OS can back the block with huge pages where it supports them.

The platform header today declares audio, timing and file helpers, but nothing about memory. The stretch now renders the whole song into one big buffer, which the calling thread fills in window order. Every first touch of a fresh 4 KB page is a fault, so a multi-megabyte block costs many faults. I want a single portable entry point, plat_advise_large_block(block, bytes). I will document it in the header's Memory section as a hint only: the caller gets no return value and must not depend on the hint having an effect.

On the POSIX side it maps to madvise with MADV_HUGEPAGE. That call needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. A null block, or a range smaller than one page, does nothing. The call sits behind #ifdef MADV_HUGEPAGE so that systems without it still build. Every other platform backend needs a definition too, even if it is empty. A test should check that the call is harmless for null, tiny and unaligned blocks.